Configuration key paths such as the log verbosity key and the automated-import schedule keys are spelled out as string literals in each file that reads them. The service scheduler, the start-up log settings, the import session and the common import each keep their own copies, so a typo or a renamed key can drift apart silently. I want every file to refer to one shared set of key names. Separately, when a schedule number in the configuration cannot be parsed, the service quietly uses zero and writes nothing to the log. That fallback should leave a trace in the log.

Today this service file keeps a private anonymous-namespace block of QString constants for the configuration keys it reads. There is one for the log verbosity key, and there are several under OPTIONS\AUTOMATED_IMPORT\SCHEDULE: HOURLY, HOURLY_MINUTE, MINUTELY, MINUTELY_MINUTE, DAILY_HOUR and DAILY_MINUTE. ApplyReloadedVerbosity, ChosenSchedule, FollowOnWake, ThisHoursTime and TodaysDailyTime each pass one of these to the configuration. ProgramEntryPoint defines its own copy of the verbosity key with the same text. The import session and common import go further and pass raw literals inline. Nothing ties these copies together, so renaming a key means hunting down every spelling.

The need is a single source of truth. A shared header, ConfigurationKeyNames, grouped into nested namespaces such as Options and Schedule, lets every file use the same constant. Files that now need to name something like Keys::Schedule::kHourly get a short alias, Keys. That alias keeps call sites readable without a using-directive that would flood the file with names. I keep kSchedulerId, kMinuteMilliseconds and kMinutesPerHour local, because they are not configuration keys. I considered leaving the local constants in place and only aliasing them to the shared ones. That would keep two names for one thing, so I remove the local copies entirely.

The behaviour must not change. ChosenSchedule still compares against "YES" in the same order: hourly first, then minutely, then daily as the fallback. FollowOnWake and the two time helpers still do the same arithmetic. The only requirement is that each shared constant holds exactly the text the local one held. I need to check the header's strings against the removed literals, including the doubled backslashes. The verbosity key this service reloads must also be the same constant ProgramEntryPoint normalises at start-up. Otherwise a reload would read a different key than start-up corrected.

The second change is in ScheduleNumber. It converts the configured text with Conversions::ToInt32 and, on NumberedError, quietly returns 0. A schedule minute or hour of 0 is a legitimate value, so a typo in the configuration file currently looks just like an intentional midnight or on-the-hour setting. I keep returning 0, so the scheduler stays robust. I also bind the error and pass it to the log's WriteClearedError with the label "CommonNTSERVICE.ScheduleNumber", the same way ImportSession.ValidateCollectorVersion now records its swallowed error. ScheduleNumber is const and m_globals.log() returns a non-const logger reference elsewhere, so I should confirm this compiles in a const member. FollowOnWake can call ScheduleNumber each time it computes a wake, so a persistent bad value will log on every computation. That noise is acceptable, and arguably useful.

Other files move in the same direction. ProgramEntryPoint, ImportSession and CommonImport switch to the shared constants, and the header itself has to exist with all these entries. Any other remaining literal copies of these paths elsewhere in the project still need a search.

For tests, I want to pin down three things. First, each constant in the header should equal the exact key text previously used, so the refactor stays purely mechanical. Second, ChosenSchedule should still pick hourly over minutely over daily. Third, ScheduleNumber given non-numeric text should return 0 and produce exactly one cleared-error entry in the log naming CommonNTSERVICE.ScheduleNumber, while a valid number produces no log entry.